Professional game collections often give a player's rank as a title such as "Honinbo" or "Meijin" rather than "9p". Today those texts are not recognised as a rank, so such games lose their player category. They should count as professional 9 dan, and the documented rank grammar should say so.

RankTextToBaseRank first lower-cases and trims the text. It then treats "nr", "not rated" and "ur" as not rated and "insei" as amateur 7 dan, and after that it parses a numeric rank with dan, kyu or pro markers. A title like "Kisei" has no digits, so it falls through to 0. The category logic then treats the rank as missing, which gives scUnknown even for a title match between two professionals. I add an exact-match check on the seven titles (Honinbo, Meijin, Kisei, Judan, Tengen, Oza, Gosei), next to the insei case. It returns kBaseRankPro together with DanCode(9), mirroring how "9p" is coded.

Matching the whole string exactly, not a prefix, avoids catching names that merely start with a title. The header comment is updated to list the titles. It also spells out that plain "9 dan" without "pro" is amateur, since the text already implied that and the title rule makes the contrast worth stating. Tests should cover each title in mixed case giving the same code as "9p", plus a near-miss like "meijin2" staying unrecognised.